Some filings put fund directors' pay in a table with a column naming the fiscal year, one row per director per year. Today every row read from such a table gets the year stated in the table's caption, even when its own year cell says otherwise. The year column's header can also be mistaken for the director-name column. And when the summary compensation reader meets a header that names a total but no salary, it returns nothing, so directors' pay that is present in the document is lost. Each row should carry its own year where the table gives one, and such tables should yield directors' pay rather than nothing.

In read_fund_pay_table, the header columns are assigned roles from word lists: aggregate, total, benefits and name. For each owner row it reads the company amount from the aggregate column and the complex amount from the total column, checks that complex is at least company minus one, and builds a CompensationRow whose fiscal_year is always the single `year` found for the table, probably from its caption. Nothing looks at a year column, so multi-year tables stamp every row with the same year. Also, FUND_NOT_NAME only excludes "compensation" and "benefit", so a header like "Name and Year" or a separate year heading that happens to contain a name word could compete with the name role.

I'll add a fifth role, FUND_ROLE_YEAR, matched by "year" and excluded by "compensation", "benefit" and "name", and add "year" to FUND_NOT_NAME so the two roles don't claim the same header. I'm adding it as another ColumnRole in the existing roles array rather than searching headers by hand, because role_columns already resolves which column each role lands on. I need to confirm that role_columns returns something that matches no cell index when a role finds no column. The aggregate and total lookups already rely on this, so it's probably std::size_t(-1). Then the extra comparison in the cell loop is harmless for tables without a year column.

In the cell loop, a cell under the year column only counts if is_year_cell accepts it. The text I keep is that cell stripped by text::without_marks_after_figure, so a footnote mark after "2023" doesn't leak into fiscal_year. The check lives in the else-if chain after aggregate and total, so a cell already claimed as an amount is never treated as a year. If several cells sit under the year column, the last valid one wins. That's acceptable, since one year per row is the expected layout. When no year cell is found, row_year stays empty and the row falls back to the caption year, which keeps current behaviour for single-year tables. row_year is a string_view into the table's cell text, and I copy it into a std::string before the row outlives the loop.

The second problem is in summary_compensation_of. A header with a total but no salary is treated as "some other table of pay" and the function returns an empty result. The comment already names a fund's directors' fee table as the typical case. Returning nothing discards exactly the pay that read_fund_pay_table knows how to read. So instead of returning `out`, I'll return fund_pay_rows(doc). I still need to check that fund_pay_rows exists with that signature, and that it runs read_fund_pay_table over the document's tables. I also need to make sure it can't recurse back into summary_compensation_of. The comment changes with the behaviour: such a table yields no executive's salary, but it is read as a directors' pay table. A table that isn't a fund's pay table should still give nothing, because read_fund_pay_table demands both amount columns and the check that complex is at least company minus one.

One risk is duplicate rows. If some caller already combines summary_compensation_of with fund_pay_rows, the same directors could now appear twice. I need to review the callers for that.

Tests should cover several cases. A fund pay table with a year column and two rows for the same director in different years should produce each row's own year. A year cell with a trailing footnote mark should give the bare year. A table without a year column should keep the caption year. A "Name" column and a "Year" column in the same header should get their proper roles. And a header with a total and no salary should now return the directors' rows instead of an empty vector.